The main-form tests are hard to read and review. Nearly every string literal is wrapped in QStringLiteral, so many checks spill over several lines. The two damaged-shortcut registry entries are written out value by value. One test also checks how data windows behave on disconnect, which is not main-form behaviour. The parameterized suite is instantiated in the middle of the file, and a second anonymous namespace follows it. I want the same main-form behaviour tested in a compact, single-namespace file, with each test checking only what belongs to the main form.

Today each test in this fixture builds its strings with QStringLiteral, even where a plain literal would convert to QString on its own. Registry key names, value names, expected paths and message texts are all wrapped. Because of that, EXPECT_EQ calls that fit on one line wrap onto two. The project's sibling rule tests also wrap every literal in QStringLiteral today, so they need the same cleanup. I can drop the wrapper everywhere a literal converts directly. I keep it only where I need a QString method, such as the arg(i) that builds "Shortcuts\\%1".

The damaged-shortcut test writes two near-identical keys. Each one sets FullPath, CaptionID, HintID, Caption, Hint, ImageIndex and ShortCut. A loop over i from 0 to 1 fits them better. The empty CaptionID, HintID and Hint go in an inner loop over names, and the values that differ use i ? ... : .... After the loop the key Shortcuts\1 is still open, so writing ImageSize of 1000001 there still lands on the second, bad entry, and I say so in a comment. The order of value writes changes, but registry values have no order, so loading should see the same data. The checks stay the same: an "exception" is asked with the invalid-image-size text, and only "Good" is loaded.

That test also had a second half. It rewrote ImageIndex as the string "two", opened a second form and expected the message to name ImageIndex. I am dropping that half so this test pins down one thing: loading stops at the bad entry and the program goes on. Before relying on that, I need to check that a wrong-typed registry value is still covered in the registry or shortcut-loading tests. If it is not, it needs its own test there, not a second form inside this one.

In the two-windows test, a local TRegisteredDataWindow subclass is registered in TTableDataWindowList. The test then checks that DisconnectAction closes that window and empties the list. That is alias behaviour, not main-form behaviour, so it belongs with the alias tests. I note that on the Execute line, remove the struct and the list checks, and drop the tabledatawindows include, which nothing else here uses. Near the end the test asserts IsOpen("OTHERDB") is false after a WaitFor has already waited for exactly that, so the later EXPECT_FALSE repeats itself. I remove it and keep the final AliasCounter check and the no-unexpected-dialogs check.

The file also closes the anonymous namespace after PELVAR_ENGINE_TESTS(MainFormTest) and reopens one for TRefusingForm and the closing test. The instantiation sits before the last TEST_P. Registration is probably lazy, so that works, but it reads oddly. Keeping one namespace and putting the instantiation at the very end makes every test visibly part of the suite. The sibling rule-test file gets the same literal cleanup, including table-driven checks for NormalizeWindowEntry and SplitWindowEntry, so both files read alike.

Nothing under test changes. The tests should still pin down that the standard shortcuts exist until a key is written, and that the registry layout round-trips. They should also pin down that a damaged shortcut stops loading with the named message, that windows save and reload with the alias upper-cased, and that the version key sequence opens the inspector. Finally, they should show that disconnecting moves both windows to the alias without a second login, and that a refusing form keeps the program running with the window list saved.